The print-server client can be shown to give up on a server that never answers, but nothing shows that it gives up on one that keeps sending without ever finishing its answer. The test's fake print server needs to act like such a server, so a test can check that the time limit holds while data keeps arriving.

The fake server can answer with a named paper, hold the question, hang up, or send a broken answer. Each of these either ends or leaves the client's socket empty, so a limit that is only checked while waiting for data passes all of them. I want a new way to answer, Flood: a chunked HTTP 200 with an IPP content type whose body is one-byte chunks and never gets its closing chunk. ReadAnswer can then never report the answer as whole. I send the whole stream in one MSG_NOSIGNAL send before serving anything else. That is (2 << 20) / 6 chunks of six bytes, about 2 MiB. I prefer this to a timed trickle because the client's socket should never run dry, which is exactly the case to cover. If the client hangs up partway, the send just fails without a signal, and I ignore its result.

The client may stop because it has taken more than kMostAnswer and not because of the limit. So the test should only assert that the result is not Answered, that the call takes no longer than the limit plus some slack, and that the connection is closed afterwards. The client still needs to check what is left of the limit between reads.